Printed pages come out differently depending on where they go. Paper, PDF export and the print preview bitmap each have their own resolution, and the canvas reports the DC's own pixels per inch and measures text on whatever DC it draws to. Layout decisions that depend on text width, page breaks in particular, can therefore differ between the preview and the printout. Hairlines and thin fills can also vanish when a DC is scaled down. A page should lay out the same on every target, and its thin lines should stay visible.

Today WxCanvas takes its resolution from the DC once, in m_ppi, and returns that from LogPixelsX and LogPixelsY. DoMeasureText selects the font on its own DC and asks wx for the text extent. So a canvas over a preview bitmap and a canvas over the printer DC report different resolutions and get slightly different text widths. Word wrapping, and with it the page breaks, probably drifts between the two. UsePen already clamps the pen width to at least 1, but DoFillRect passes the rect's width and height through unchanged. On a DC scaled down from page units, a width of 1 is thinner than a device pixel and can disappear.

I want a second constructor that takes a small set of page options: a logical resolution to report (0 keeps the DC's), an optional measuring canvas, and a minimum line or fill thickness in device units. The existing constructor delegates with default options, so screen drawing keeps the DC's resolution, measures on itself and uses a minimum of 1. I considered changing m_ppi itself, but it is the real device resolution and the font sizing probably depends on it, so the reported resolution gets its own field, m_logPixels. When a measurer is set, DoMeasureText hands the current font and text to the measurer's new public MeasureIn, which selects the font on the measurer and measures there. That measurer has no measurer of its own, so the call does not recurse. The thinnest value is clamped to at least 1 and applied both to the pen width and to fill rectangles, including zero-width ones, which now also draw at that width.

The print job has to build every page canvas with the same virtual resolution and one shared measuring canvas, which needs a check. That measuring canvas and its DC must outlive the page canvases, and the header comment has to say so.

The tests export a PDF and check several things: each page's orientation and size, that text starts one inch into the printable corner, that a 24 pt font prints at 24 pt, and that the width the measurer reports matches the width on paper.